Exporting journals and their lines commits slowly when there are many journals. Each journal's row is written right after that journal's own lines, so the output alternates between journal rows and line rows. The storage engine pays heavily when a page written early is changed again later. The exported rows and their values must stay exactly the same. Only the write order should change, so that committing stays fast on large administrations.

Today `schrijfDagboekenEnMutaties` walks `document.transactions.journal` once. For each journal it goes through its transactions and lines, sums `totaalDebet` and `totaalCredit` with `telOp`, and probably writes the line rows along the way. Straight after that it builds the `CSaldo` and writes the journal's own row through `dagboekRij`. The journal rows are therefore scattered among the line rows. When the engine commits, touching an earlier page again makes it go back over everything written since. The companion exporter fixes this by writing all journal rows before any lines. I can't do that here, because each journal row carries a saldo that depends on its lines.

My plan is to split the work into two passes. The first pass keeps the existing inner walk over transactions and lines unchanged. It only records each journal's debit and credit totals, in order, in a vector of pairs reserved to the journal count. The second pass goes by index over the journals and writes each journal row from its stored totals. The index matters because an empty `journalID` is written as `vervangCode(i)`, so `i` must keep matching the journal's position.

A journal with no transactions should still get zero totals and a row. Tests should check that the row values are identical to before, including the replaced codes for empty IDs. They should also check that every line row now comes before the first journal row.